The source layout mixes shared widgets with windows. Reusable pieces like EditVerbe, MenuVues and Texte sit under "consultation" or "shell" next to form classes. The tree should be reorganised into a shared area and per-area window folders, and this measurement file must keep building against it.

This file pulls in EditVerbe and MenuVues from "consultation/", Texte and FrmRorur from "shell/", and the four forms FrmFlechir, FrmFlexGlobale1, FrmFlexMode and FrmSelVb from "consultation/". Once the headers move, these paths break. The shared widgets and helpers go to "commun/", the consultation forms to "fenetres/consultation/", and the main window to "fenetres/principale/". "consultation/Lancement.h" and "outils/Mesures.h" keep their paths, because Lancement is launch logic and not a window. Only the include lines need to change. The using directives and the code below stay the same.

I am not adding forwarding headers at the old locations. They would only put off the breakage and hide where each header now lives. So every includer has to change together: the other test benches, the measurement helpers, and the new commun/MessageCentre source. The build files probably need updated paths too, which I still need to check. I keep the includes sorted so the formatter stays quiet. The check is that all the test and measurement targets compile and run as before.